Both window benchmarks, BM_WindowLoad and BM_WindowTimer, repeat the same opening: fetch the shared window and, when there is no display, skip the benchmark with a message asking for DISPLAY (Xvfb will do). The duplicated block can drift apart as more window benchmarks are added. The wanted outcome is one shared place for this check, with unchanged behaviour and message.

Today each window benchmark calls shared_window(), and when that returns null it calls state.SkipWithError with "no display: set DISPLAY (Xvfb will do)" and returns. The five lines are copied word for word in BM_WindowLoad and BM_WindowTimer. Any further window benchmark would copy them again, and the skip message could start to differ between copies. I want a small helper that takes the benchmark::State, fetches the shared window, records the skip when it is null, and hands back the pointer either way.

I considered having the helper do the return as well, but a helper cannot return on behalf of its caller. So each benchmark keeps a one-line null check and return. That still lets it bail out before it takes references to w->interp and w->window. The skip text and the early exit stay exactly as they are. Nothing outside this file needs to change. There is no new logic to test: running the benchmarks without DISPLAY should still report both as skipped with the same message, and with a display both should still run.